When a wildcard condition contains LIKE's own special characters (underscore, percent), the generated ILIKE pattern escapes them with bare backslashes inside an ordinary quoted literal. Those escapes only hold when the server treats backslashes literally. The pattern should match literally whatever the server's string-literal setting.

Right now the condition NOMBRE{}=='a_b%*' becomes "NOMBRE" ILIKE 'a\_b\%%'. The escaping is correct only if PostgreSQL reads backslashes in plain quoted strings literally, which depends on standard_conforming_strings. With that setting off, the string parser probably consumes each backslash first, so LIKE receives a bare _ and % and treats them as wildcards again. That breaks the rule this test states: LIKE's specials stand for themselves.

I'll emit an escape-string literal instead, E'a\\_b\\%%'. The string parser turns each doubled backslash into one, and LIKE then sees a\_b\%% under either setting. The other option is to double backslashes and hope the setting is off, but that just moves the dependency. Patterns with no backslash, such as '%abc%', '%ab%' and '%%', can stay plain literals, and the other rows in the table still expect them that way. So the test should pin both things: the E-prefixed, doubled form when escaping occurs, and unchanged plain quoting otherwise. The literal-quoting helper in the SQL builder is what needs to change, and any other caller that passes backslashes into a literal probably needs a look too.